The app has no welcome for new users. Someone who launches it for the first time sees a pet appear with no word about what it is or where the settings live. I want a welcome window that appears once, after the first launch that actually puts a pet on screen. A launch that finds no pets must not use it up. People should also be able to bring the welcome back on request. If they do that while preferences are open, the preferences should step aside. Choosing "Open Preferences" in the welcome should return them to the same window and section they left.

This test class drives the real preferences window of a running coordinator. Its `find` helper calls `windows().showPreferences(section)` and looks up widgets in the Behavior and Advanced panes. `init` resets the environment before each test. The welcome belongs here because it sits inside the same preferences flow. It is a path back into preferences once the welcome has replaced them, and it needs the same `AppHarness` and coordinator. I'll widen the class comment to cover it.

The first test pins down when the welcome first appears. The condition that matters is that a pet was shown, not that the app launched. A launch pointed at a folder that does not exist shows no pet, so it must not open the welcome or set `SettingsKeys::hasCompletedOnboarding`. The next launch, with the normal fixtures, shows the window and sets the key. A third launch shows nothing. I'll write the key as false through a `SettingsStore` on `m_env->settingsFilePath()` before the first harness, so the test doesn't rely on whatever the reset leaves behind. I also need to flush the harness settings before the third harness reads the file, or the test could pass or fail on write timing. Showing the window may be deferred, so I'll use `QTRY_VERIFY` for it. For the no-pet and third launches, one `processEvents` pass followed by checking that the window pointer is null is enough to catch an eager show.

The second test covers replaying the welcome. The preferences must be hidden, not closed, so that the same window object comes back with its section intact. Hiding keeps the open section with no extra state to save. Closing and reopening would mean storing the section somewhere and rebuilding the panes. I'll hold a `QPointer<PreferencesWindow>` from `preferencesWindow()` while the Advanced section is open. After the replay, the pointer must still be valid and the window invisible, and the welcome must be visible.

Pressing Return should trigger "Open Preferences", which implies that button is the default. After that, the welcome pointer should go null, meaning the window is actually destroyed and not just hidden. The same preferences pointer should then be visible again with `section()` still Advanced. Using QPointers for both windows makes the checks catch the case where the flow deletes preferences and quietly opens a new window. The coordinator and `WelcomeFlow` still need to provide the replay entry point, the pet-shown trigger and the accessor to the welcome window. I need to check how they fit with `AppWindows`.